The WAVE reader's test keeps its 23 cases as C++ literals: each file is put together by nested helper calls, and the expected text sits next to it. Adding or reading a case means decoding those calls, and nobody can review the cases without reading C++. The same problem applies to the mixer and input tests. I want each case written as one readable row: a name, a short description of the file's chunks, and the expected result. Every current case must be kept with the same expected text, so the reader's behaviour stays pinned exactly as it is now.

Right now the test builds every file in code. U32 and U16 write little-endian fields. Chunk adds an id and a size and pads odd payloads. Format writes a fmt chunk whose byte rate and block align are deliberately wrong, and it can resize the chunk. Riff wraps everything and either takes a RIFF size or works it out. Describe turns the result of ParseWave into a line of text. The logic is sound. The problem is that the cases are expressions such as Riff(pcm + Chunk("LIST", "", 0xFFFFFFF8) + data8), which no one can read as a description of a file. The mixer and input tests are moving their cases into table and case files, and this test should do the same.

My plan is for each row to have three fields: a name, a string of words that describes the file, and the expected Describe output. A small builder, BuildWave, turns the words into bytes. fmt:tag,channels,rate,bits takes an optional fifth number for the chunk size. data:length takes an optional declared size. chunk:id:payload takes an optional declared size. riff:N overrides the RIFF size and magic:X replaces "RIFF". chunks:N cuts the chunk bytes, and any other kind cuts the whole file. I could have kept Format and Riff and let rows name them, but a flat word language is easier to read in a table and covers every case that exists today.

The little-endian writer and the number-list parser are now shared helpers, Le32 and Numbers, which come from the audio capture header. MakeWave there already uses Le32. I will drop the local U32 and U16. BuildWave packs the fmt fields in pairs: tag with channels, and block align of 1 with bits. That keeps the same deliberately wrong byte rate and block align as before, so the reader still has to work those values out itself. Numbers parses with base 0, so hex sizes like 0xFFFFFFF8 and 0xFFFFFFFF can be written as they are. That needs long to hold them, which probably deserves a look on any target where long is 32 bits.

A few cases need care. "A fmt chunk cut by the end of the file" used to compute the RIFF size from the truncated chunks. So chunks:N has to apply before the default RIFF size is calculated, and riff: has to override it. "Eight bytes" was Riff("") cut to 8, which maps to a file cut applied after everything else. RIFX replaces only the magic and keeps the size and "WAVE". Chunk must still pad odd payloads so that the data offsets stay as before: 44, 64 and 68. The data payload is filled with 0x11 bytes as before, and the declared size can differ from the actual length to cover data running past the end. A chunk word with an empty payload and a declared size covers the wrapping-offset case. One quirk is that an unknown word falls through to the file-cut branch, so a typo in a row silently truncates the file instead of failing.

The test reads the rows from the source tree through ReadTableRows, relative to T3D_SOURCE_DIR. It asserts exactly 23 rows, so a lost or duplicated row shows up. It checks that each row has three fields before indexing, using the name as the failure message. Then it compares Describe(BuildWave(row[1])) with row[2]. The table file has to exist with those 23 rows, and the build has to provide the source-dir define and the support header. Those probably come with the same move in the mixer test.

The test should still pin down everything it does now. That includes the accepted layouts and their data offsets, data cut to the file length and to whole frames, RIFF sizes past or before the data, wrapping chunk sizes, and fmt chunks that are too short. It also includes each unsupported-format message with its exact text, and the not-RIFF refusals. Since the expected strings move into the table unchanged, any difference would come from the builder. I will check each row's bytes against what the old expressions produced.